When a wrapper's drive folder sits on a file system that ignores letter case, such as ext4 with casefold (a common home for Wine prefixes), importing an executable and naming it with a different case fails. Dropping "Setup.exe" and typing "setup" is refused with "The wrapper's drive folder already holds a file named …", even though the only file it finds is the import's own copy. Even if the name got through, the rename to a new case would be refused. The import should accept such a name and give the executable the name as typed. A genuinely different file, or a symbolic link to the copy, must still be refused.

Today NameRefusal decides by spelling. It refuses the name when fileName != ownCopy and drive->Child(fileName) exists. On a case-insensitive drive folder, "setup.exe" and the copy "Setup.exe" are spelled differently, but the lookup finds the copy itself, so the user is told a file is in the way when none is. Then renameAndMoveCopy calls copy->setName(exename + ".exe"). A rename that never replaces would refuse a name the folder already resolves to the copy. So the fix has to cover both the check and the rename.

I want to compare by identity rather than by name. I'll add a SameEntry helper that looks each name up through folder->Child, which uses the folder's own lookup rules, and then lstat's the NativePath of both entries. It reports a match only when both exist and share st_dev and st_ino. I use lstat rather than stat so that a symbolic link is always a file of its own: a link pointing at the copy is still something the new name would collide with. A missing child, an empty native path or a failed lstat all count as "not the same", which falls back to refusing.

This also makes the old fileName != ownCopy test redundant. The copy's exact name resolves to the same inode as itself, so the refusal becomes "present in the drive folder and not the same entry as ownCopy". I keep the Exists check first so that SameEntry only runs when something answers to the name. In renameAndMoveCopy, when the typed name already finds the copy, I skip setName and set newname to the typed file name. The existing lookup of DriveFolder()->Child(newname) and MoveFileTo(ExecutablesFolder()) then probably gives the executable the name as typed, though I should confirm MoveFileTo keeps the spelling of the child it was reached by. I'll also hoist DriveFolder() into a local drive, so the identity check and the copy lookup use the same folder.

While I'm here, the import's state handling needs tidying. The ImportState enum, the bool returned by stopAwaitingName and the separate abandonImport split one idea across the header, the drop handler and both ways out of the naming window. I'll replace them with a private m_awaitingName, plus a small set of operations. beginImport sets filecopy and starts awaiting. takeName stores exename and stops awaiting. abandonImportIfUnnamed does nothing after takeName or with no import, and otherwise discards the copy and clears filecopy via std::exchange, which needs <utility>. The drop handler now copies into a local string and calls beginImport before showing the naming window. "Do it" calls takeName before Close, so that Event_Close, which now just calls abandonImportIfUnnamed, leaves the copy to Mainthread. Tests that read importState will need the new awaitingName() accessor.

The comments need care. The one on ownCopy changes from "keeps the name it has" to "nothing to do". The refusal comment should explain that the copy is compared by identity, not spelling.

For the test, a case-insensitive file system is hard to get in CI, so a hard link can stand in for the second name that leads to the copy. That case must be taken with no message: the naming window closes, exes holds the typed name with the dropped bytes, the list shows it, and awaitingName() is false. Afterwards the leftover first name must be unlinked. A separate file with the same bytes and a symbolic link to the copy must both be refused with the exact "already holds a file named" message. In those cases the window must stay open, the copy must remain, and awaitingName() must still be true, before cancelling. Each case should leave the drive folder holding only "exes".